The document display is a plain embedded web view, and it behaves like a browser. Right-clicking opens Qt WebEngine's full English menu, with Back, Forward and Reload. Loaded pages pile up in a history, so the display can step back to an old entry or reload by itself. The display should only ever show the current document, with no navigation at all. Its context menu should be short and in German, offering only copying and select-all.

Right now BrowserView sets its own page and listens to loadFinished only to clear m_loading and emit documentShown. Every document I load is recorded in the page's history. That means WebEngine's Back and Forward actions, or a script calling history.back(), can bring an old document back, and Reload can replace what is on screen. The default context menu exposes exactly those actions. I want to clear the history each time loadFinished fires. With no back or forward entries, those actions do nothing, and the check is one state rather than a list of blocked actions. Reload still needs a look: the test has to show that the page survives it, ideally with a JS marker that must still be set afterwards. Intercepting each WebAction one by one would be more brittle.

For the menu I'll override contextMenuEvent and build a QMenu with "Kopieren" and "Alles markieren". "Kopieren" is enabled only when hasSelection() is true. Both call triggerPageAction. The menu is built in a public createContextMenu so tests can trigger its actions directly. The event handler sets WA_DeleteOnClose so popups don't leak. The header needs the declarations and a QMenu forward declaration, and its class comment should describe the new behaviour. Tests should check the action texts, that "Kopieren" starts disabled, that select-all followed by copy reaches the clipboard, and that canGoBack() stays false.